The window's scrolling notice moves one pixel every 20 ms, so it repaints 50 times a second, and that costs the window and the X server a lot. It should keep the same speed but repaint half as often, and a pass of text should still last the right time.

Right now the ticker moves the text one pixel per step, and onePassMs reckons a pass as the initial wait plus one step per pixel of travel: the area width plus 4, plus the text width plus 8. I want the window to move two pixels every 40 ms. That keeps the 50 pixels a second of the old one pixel every 20 ms, with half the repaints. Only raising the interval is not enough, because that slows the text down, so the step size has to be a parameter too. I will add stepPixels to NoticeParams and NoticeJob. The thread calls nextNoticeX that many times per step, so wrapping and the fade keep working one pixel at a time.

onePassMs then has to count steps instead of pixels. It rounds up as (pixels + stepPixels − 1) / stepPixels, so a final partial step still counts. stepPixels is clamped to at least 1 there and in startNotice, the same way stepInterval is, so a zero or negative value cannot divide by zero or stall the text. A test should set stepPixels to 2 and sample the left edge of the text as it comes in. It should check that every frame keeps the same parity of x and that at least six distinct positions appear, so the text really moves. It must reset stepPixels to 1 afterwards.